We want to track how fast lir2gui starts and how much memory it uses. Right now nothing can measure this automatically. The program just opens its main window and waits for the user, so a benchmark has no clean point to stop the clock. The tool should be able to report, on request, how long it took to reach its main window and its resident memory at that moment, and then exit by itself. Normal interactive runs must not change.

Right now main checks for a display or a -platform argument, builds the windows and connects TFormMain::closed to quit. It then shows FormMain, sets any startup error text and enters app.exec(). Nothing records when start-up began, and nothing ends the run without a user. I'll start a QElapsedTimer as the very first thing in main so the count covers argument scanning and window construction. When an environment variable is set, I'll queue a zero-delay QTimer::singleShot on the app. It fires once the event loop runs, right after show(), so the number reflects a window that is actually up, not just constructed. The callback prints one plain key=value line to stdout, flushes it so the benchmark sees it even though the process ends at once, and calls quit. I'm using an environment variable rather than a command-line flag because it leaves the existing argument handling alone, and a harness can set it without touching the argv checks.

For memory I'll read VmRSS from /proc/self/status. This only works on Linux, so the helper returns -1 when the file can't be opened or has no VmRSS line, and the probe still prints the timing. While reworking the includes, QMessageBox probably isn't used in this file anymore. I need to check that before dropping it. A test should run the program offscreen with the variable set and check that it exits on its own with both fields present. A second run without the variable should show no output and no early exit.